A terminal's database session has three failures. A PostgreSQL server that stops answering freezes the till with no end. A database that is not the store, such as an empty file, a wrong database name or a damaged file, opens the sale screen anyway, so sales are taken that can never be stored. A terminal starting while another writes to a shared SQLite store can fail its setup at once instead of waiting its turn. Each of these should end in a clear message within seconds. The message should say what happened and what to do, and never show the password.

For SQLite, SetADODBSession sets `busy_timeout=5000` and then tries `PRAGMA journal_mode=WAL` up to three times in a row with no pause before it throws. For PostgreSQL it sets only `lock_timeout = 5000`. That covers a row locked by another terminal. It does nothing about a statement that runs too long, or a server that has stopped replying, where the till simply hangs. Neither branch checks that the database actually holds the store's tables.

The WAL retry is weak because switching journal mode does not honour the busy timeout. While another connection is writing, SQLite refuses straight away, so three tries in quick succession can all fall inside one write. I'll retry against a deadline equal to the busy timeout, with a short sleep between attempts. Only BUSY and LOCKED are worth retrying; any other error is thrown at once. The native error code may be an extended code, so I mask it to the low byte to get the primary one. The busy timeout goes into a named constant so the pragma and the deadline stay equal.

For PostgreSQL I'll stack the deadlines in order. The lock timeout comes first at 5000 ms, so a lock wait is reported as a lock. The statement timeout follows at 6000 ms. Last is a reply watch on the connection at 7000 ms, which cuts a session whose server has not answered at all. Together with the reconnect's 5 s connect timeout, a stalled server becomes an error on screen in under 15 s. The watch has to start before the SET statements so they are covered too. The watch itself belongs to DbConnection (`watchReplies`, `repliesCut`). When a session has been cut, ADOExceptionMessage will put in front of the raw text a line saying the server did not reply in time, naming the connection through describeConnection so the password is left out. The sale-closing code also has to change. A cut session may still commit on the server, so it must stop claiming to know the sale was not stored.

The schema check looks for a SCHEMAVERSION table. For SQLite it queries sqlite_master with `upper(name)`, since the tool may have created it in any case. For PostgreSQL it queries information_schema in `current_schema()` for lowercase `schemaversion`, which is how unquoted names fold. On SQLite the check has to run before the WAL pragma, because WAL mode is written into the file and an empty or foreign file would be changed. If the query itself fails with NOTADB or CORRUPT, the user gets a message about a damaged or wrong file pointing at QEL_CONEXAO or conexao.txt. A missing table gives a message naming the file or database and the `qelstore create` or `qelstore demo` command. On PostgreSQL I name the database through describeConnection rather than the raw connection string, so the password stays out of it.

There is one edge to watch. An empty file used to count as a valid empty database, and now it is refused. The existing session test therefore needs a helper that builds a real store file, with a SCHEMAVERSION table and still in rollback-journal mode.

Tests should pin down four things. A SQLite session opened while another connection holds a write should wait and succeed, not fail at once. A file without the schema, and a file that is not a database, should each produce their own message. Connection messages should never contain the password, across malformed URLs, options and ODBC PWD items.